Every calibration call against the simulated board waits the full post-calibration settle pause, which is sized for real hardware. That makes the simulator-backed tests slow for no reason. The simulated board should be able to ask for a shorter settle, and only the simulated board: a real or wrapped library with just the standard functions must still get the full pause. A request for more than the standard pause should be refused with an invalid-argument error. This matters because it speeds up tests without weakening the real-hardware timing.

Today a Board waits after a calibration call such as ClearCalibration, and the wait is the fixed kSettleMs no matter which library is loaded. The simulated board has no way to say it needs less, so every test that calibrates pays the hardware settle time. I want the Library to report its settle duration itself. It should return kSettleMs by default and a smaller value only when the loaded library is the simulator and exports an optional hook that asks for less. The Board should then sleep for whatever the library reports, through the platform sleep function, so a test can observe the pause.

I am choosing to let the library advertise its own value rather than add a global override or an environment variable. With a global, any library could end up with a short pause, including real hardware. Tying the value to the library means a Library built only from the seven standard functions, like the "wrapped" one built from library_->Fn(), has no hook and falls back to the full pause. The simulator's setter has to reject any value above kSettleMs with std::invalid_argument, because the hook may shorten the pause but must never lengthen it.

The test has to pin down four things. SettleMs() returns kSettleMs before anything is set. After praxensim::SetSettleMs(20) it returns 20. With a recording sleep hook installed, one ClearCalibration on the simulated board and one on the wrapped library produce exactly the pauses {20, kSettleMs}. Setting kSettleMs + 1 throws. To support this, Platform.h needs a swappable sleep hook, SetSleepHook, that returns the previous hook so the test can put it back. Unrelated to this, the RunHolder command string just needs a formatting touch-up.